The signal-level text test only checks levels at or above 31 (shown as -51 dB and 100%) and unknown levels of 57 and up. Nothing checks the normal range below that, so a wrong dB, percent or bar value at low or middle levels would go unnoticed.

The table in GsmStatusText.LevelClampUnknownLevelAndMissingRecord feeds each level through the reply bytes {1, 0, 0x07, level}. It then checks the dB text, the percent text and the bar position. The current rows cover only two behaviours. Levels 31, 40 and 56 clamp to "-51 dB" and "100%", and levels 57 and 99 give "- - -" and leave the bar where it was. The linear mapping below 31 is never exercised. An off-by-one, a wrong slope or a wrong origin in that formula would still pass.

I'm adding two rows to the same table rather than writing a new test, because the loop and SCOPED_TRACE already handle any level. Level 0 pins the bottom end: "-113 dB", "0%" and a bar at 0. Level 15 pins a point in the middle: "-83 dB", "48%" and a bar at 48. That fits -113 dB plus 2 dB per step, and a percent of level times 100 over 31, with the bar following the percent. 15 × 100 / 31 is about 48.4, so this row fixes the value at 48 but does not say whether the code truncates or rounds. No other test changes should be needed.